When the file system refuses to swap two names in one step, restoring a team file falls back to two steps: the current file gets the backup copy's name as a second name, then the restored file is renamed over the path. If the game saves over the file between those two steps, that save is lost without a word. The restore should notice it, keep it in a copy of its own, and tell the user where both copies are.

Restore puts the old team file aside under a numbered copy name such as WG.WWP.~2~ and then places the restored file at the path. With an atomic swap the game's save can't fall between the steps, but without it the fallback is link the file at the path to the copy's name, then rename the restored file over the path. A save the game renames over the path in between replaces the linked file, so the copy holds the old version and the save is then overwritten by the restore. I need the restore, after the link, to check that what sits at the path is still the file it linked, probably by comparing identity, and if not, to keep what is there under the next free copy name before or instead of overwriting it. It should report this with the message built by otherSaveKeptAside, naming the new copy and the kept one.

For the test I force renameat2 to fail with EINVAL through strace and hold the third link for 0.2 s. The first two links stand in for the renames that must not replace anything, giving the copy's name and taking it back. The race runs with the save arriving then, and the test checks that the exit status is 0, that the path holds the restored version, that ~2~ holds the old one and ~3~ the game's save, and that stderr is exactly the message with a full stop and a newline. The test skips if strace is missing.